The connection session tests check a reconnect where the session asks the device whether a kept model is still its own. They do not cover two situations. The first is the association dropping after the Identify request is sent but before it is answered. The second is the session being shut down while that Identify answer is still outstanding. The test device cannot fake an abort at that point. We want both cases covered. The session should report the model lost when the association drops, and it should shut down cleanly mid-check. These are the races most likely to hang or mislabel a reconnect.

The test device can already hold back its Identify answer. When identifyAnsweredLateMs is positive, OnConfirmedRequest hands the frame to HoldIdentifyAnswer. After the other actions run, it pauses for that many milliseconds and then sends the held response. That is how the "late" case in AKeptModelServesOnlyTheDeviceItWasReadFrom puts the Identify answer behind the server directory answer. There is no way to make the device drop the association instead of answering. There is also no test of shutting the session down while that identity check is pending.

I would rather not add a separate fault field, so I plan to reuse the same one with a sign. Any non-zero value holds the answer, and the device pauses for the absolute value. A negative value then aborts instead of sending the held response. The test keeps its timing shape and only the ending changes. This needs the hold check to change from greater-than-zero to non-zero, std::abs around the pause, and an Abort once the held frame is taken.

I'll add a case to the kept-model table: the same device with a -300 fault. The test should pin down that the outcome is Lost and not Kept or Renewed, with the expected names still LD0 and bay1. In the shutdown table I'll add a state that connects, disconnects, sets a 1500 ms late Identify, clears requests and reconnects. It then waits until a GetNameList request arrives, which probably means the check is underway with the Identify answer still held, and shuts down. The check is that shutdown abandons the connect promptly and does not wait for the held answer.